When an SVG group draws nothing visible, the element layer box and in-place rasterization still act as if it has content. Examples are a shape with fill="none", a group with opacity="0", and a shape with fill-opacity="0". Callers get a box or a blank crop where they should get nothing. Such groups should report no box, and in-place rasterization should fail with "Element '<id>' has no visible area". A very thin stroke that is visible must still produce a box.

Today `layer_box` probably gathers bounds from every descendant's geometry, whether or not that geometry is painted. A rect with fill="none" and no stroke still adds its 10×10 area. A group with opacity="0", or a circle whose fill-opacity is zero, does the same. So `layer_box` returns a value, and `rasterize_element_in_place` goes on to produce an empty image when it should report an error. The fix belongs where bounds are gathered. A node should add to the box only if it paints something: a fill with paint that is not none and non-zero opacity, or a stroke that meets the same test, all under a group opacity above zero. I want this in one place so that `layer_box` and in-place rasterization agree. The alternative is checking pixel output after rasterizing, which is more costly and is not what the other callers expect.

The edge case I must keep is a hairline stroke of width 0.01. It is tiny but it is painted, so it must still count. The check has to go by paint and opacity, never by area or stroke width. The existing test already relies on zero-area shapes and filters counting toward the layer box, so I must not break that either. The new test runs through four groups. It pins down `has_value()` for both `layer_box` and `rasterize_element_in_place`, and the exact "has no visible area" error for the three empty cases.